When a request to an https address is answered with a redirect to a plain http address, the client follows it. A POST body can then be sent again in clear text, and a fetched resource can arrive over plain http and be saved. A redirect should keep or raise the scheme. From https to http, the exchange should fail with a plain message that names the cause. Redirects from http to https, https to https and http to http should still be followed.

Today `HttpSession::Exchange` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every exchange, with `CURLOPT_FOLLOWLOCATION` on. Curl therefore follows a 302 or 307 from an https server to an http one. On a 307 it re-sends the POST body to the new address. The fix is to pick the allowed redirect protocols from `url.scheme`: only "https" when the request starts on https, and "http,https" otherwise. I could turn off automatic following and handle `Location` myself, but that repeats logic curl already has. Checking the effective URL after the transfer is too late, because by then the body has already gone out.

With the narrower list, curl stops the transfer with `CURLE_UNSUPPORTED_PROTOCOL`. Its own text for that code would confuse a user. I plan to map it to "The https server redirected to an address that is not https". That branch goes after the certificate-refusal case and before the generic `done != CURLE_OK` fallback. It should apply only when the request was https. For an http request the same code means something else, such as a redirect to another protocol, and there curl's detail string is still the better message.

A test should build a table of cases across one TLS server and one plain server. It should cover https to http with both 307 and 302, which must fail, and https to https, http to https and http to http, which must be followed. Each case should run both a POST and a GET. A failed case must have an empty body, the exact new error text, and no request recorded at the plain server. While I am in this file I also want `ReadFile` to read through `fs::ReadWholeHostFile` instead of `std::ifstream`, and to append to `out` only when the read succeeds.